Clips today get wired to their player and symbol only after construction, so nothing is known inside a constructor. Randomness also runs through process-global state that each new player overwrites. Players should instead own their randomness, error logging and creation context, so several players can coexist and tests can configure them independently.

Right now Player::create and Player::start default-construct a MovieClip or a registered subclass, then assign symbol_ and player_ afterwards. The constructor also seeds a global Math random source from options.seed, so every Player replaces the generator that any other live Player depends on. Player::Options is built positionally: clock, playSound, then seed. I want to pass a Creation (player, symbol, placement) into every clip constructor and give each Player its own math_ built from a seed or an injected random function. Options also gains an errorLog that falls back to standard error. The per-player object is better than reseeding a static from each test.

That means every MovieClip subclass has to take a const Creation& and forward it. This includes the test Recorder here and the game classes. With new Options fields, positional aggregate initialisation becomes fragile, so the tests should switch to designated initialisers such as .playSound. Game code calling Math::random() moves to math().random(). The sound test should still pin down that sound 77 starts only when frame 3 is entered, not on the first tick.